When the launcher service's start is refused in the test fixture, the failure message only carries the start error's text. That does not tell whether the launcher program actually ran. The failure should also report what the service manager holds about the launcher stopping, so the failure can be diagnosed.

Right now the helper in the LauncherService fixture calls platform::service::start_service for "MirelotLauncher". If that fails, it logs started.error().text() through EXPECT_TRUE and returns std::nullopt. A refused start can mean the program never launched, or that it launched and exited before reporting running. The error text alone does not separate those two cases. The stopped status the service manager keeps does separate them: its dwWin32ExitCode and dwServiceSpecificExitCode show whether the launcher reported anything.

So on failure I query service.stopped with a short bound of std::chrono::seconds(5). I don't use the default wait that the success path uses, because the fixture's own message calls that one "within a minute", and a failed start shouldn't stall the test that long. I fold both exit codes, or the text "none within 5 s", into one ADD_FAILURE message, then return std::nullopt as before. The success path stays the same. The thing to pin down is that a refused start still fails the test, and the message now includes the stopped report or its absence.